The FileIO test for writing to devices works through a symlink to /dev/full. If the suite runs as root and FileIO ever replaces the target instead of writing in place, the system's full device could be destroyed. The test should keep checking that writes to a character device fail and leave the device untouched, without risking the real device when run as root.

Today devicesAreWrittenInPlace creates a symlink named "full" in the test directory pointing at /dev/full. It sets it as the FileIO source, expects write to fail, and checks the link is still a symlink. Only after that does it test the fifo. The symlink check proves little about the device itself. If the atomic-replace path were ever taken by mistake, running as root would let it rename over or unlink the real /dev/full. I want to run the fifo part first, then test a character device. When geteuid() is 0 and mknod with makedev(1, 7) succeeds, the test gets its own character node in the test directory, using the same major/minor numbers as the full device. That needs sys/sysmacros.h for makedev.

Otherwise, as an ordinary user, the test falls back to /dev/full directly. That is harmless because a non-root user cannot replace it. mknod can fail even for root, for example in containers without the capability, and the fallback covers that case as well. The FileIO object declaration moves down to the fifo section, since that is now the first use. The assertion should pin down two things: write returns false (no space on the device), and stat on the chosen path still reports S_ISCHR. That shows the node was written in place rather than swapped for a regular file.